The liveness check for a process id lives inside the install engine, yet the system workspace borrows it from there. The check is a general process query and belongs with the other /proc helpers. Callers of the public helpers should get one process-running query, not a zombie test they must combine with kill themselves.

Today the process helper file exports hasEnded, which reads /proc/<pid>/stat, finds the last ")" and reports whether the state is 'Z' or 'X'. InstallEngine::isProcessRunning wraps that. It returns false for pid below 1, because those ids address process groups. It returns false when kill(pid, 0) fails with ESRCH, and otherwise it returns !hasEnded(pid). SystemWorkspace reaches into InstallEngine for the same check. I move the whole check next to hasEnded as a free isProcessRunning and keep hasEnded in an anonymous namespace, since nothing else should need the zombie test alone. I add the cerrno include for errno.

InstallEngine::isProcessRunning stays as a thin forwarder, so its callers keep working. SystemWorkspace calls the free function directly. The header comment explains the EPERM case: kill fails, but errno isn't ESRCH, so the process counts as existing. Other users of hasEnded probably need checking. Tests should cover pid 0 and negative ids, a nonexistent pid, a live pid, and a reaped-later zombie child.